Opening the proxy settings and pressing OK rewrites the logging directory even when nobody touched it. A path stored without a trailing "\" gets one added, so the file's bytes change for no reason. An unchanged directory should keep exactly what proxy.cfg holds. A directory typed anew should still get the trailing "\" the console has always written.

Today `loggingPath` holds the trimmed value as read. `ProxyValue` returns `LoggingPathShown()` for "Logging_Path", and that adds a trailing backslash. The form's `done` puts the edit's text through `SetProxyValue` along with the other texts. So a file holding "C:\logs" comes back as "C:\logs\" after a plain OK, and the shown form leaks into what is stored. I want the held value to stay as read, so `ProxyValue` should return it through `TextOf` like any other text. The backslash then moves to the point of setting: `SetProxyValue` adds it to a non-empty trimmed "Logging_Path". A new `SetLoggingPathShown` compares the window's text with `LoggingPathShown()`. If they are equal it keeps the held bytes; otherwise it sets the value anew.

The form calls it before the loop over texts, and "Logging_Path" leaves that loop. Its failure status goes to the notifier as a warning. Tests should pin three cases. A path read without "\" survives an unchanged OK byte for byte. A newly typed path gains "\". An empty path stays empty.